The list check turns away every name with a part ending in ".upd", so a real game file such as "readme.upd" or "saves\profile.UPD" cannot be served at all. The launcher only writes the download of a file N to "N.upd", so such a name is a problem only when N is listed too, or when it lies inside a folder that is N's download. The check should reject exactly those cases, say which entry keeps the name and give a clear message. It should also reserve "Downloads.db" at the root, which is where the launcher keeps its record of downloads.

Today `CheckListName` rejects any name for which `HasWorkFilePart` finds a part ending in one of `WorkFileEndings`, ".UPD" or ".$$$", compared after case folding. Those names get `NameRule::WorkFileName` and clash with nothing. The rule is far too broad for ".upd". The name is only reserved in relation to another listed file, so this is a clash between two entries, not a flaw a name has on its own. The ".$$$" leftovers are different: they are swept at every start, so they stay a rule of their own. Since ".$$$" has no letters, a plain `ends_with` is enough there and folding adds nothing.

The clash belongs in `ClashFinder`, which already walks the folded parts of each name down a tree, in byte order, and reports the entry that keeps the name. Because order is by bytes and not by role, I have to catch both directions. When a part "N.upd" is added below some parent, I look up N under the same parent, and if that node is a kept file, that file wins. When the last part N of a name is added, I look up "N.upd" under the parent, and if it is a kept file, or a folder of some kept entry, that entry wins. Doing the first check at every level, not only the last, is what catches "dir.upd\x" beside a file "dir" and the deeper cases. The new rule is `NameRule::DownloadName`, and it carries `other` just as `SameFileAs` and `FolderClash` do.

The ending has to be compared in folded form, because keys are folded by whatever `NameFold` the caller supplies. So I pass `fold(".upd")` into the finder's constructor instead of hard-coding case rules. A part must be strictly longer than the ending, because ".upd" alone names the download of an empty name, which cannot exist. Most lists have no download-like names at all, so I count nodes whose part ends in the ending and skip the reverse look-up while that count is zero. I also reuse one string buffer for building "N.upd" instead of allocating on every part.

There are edge cases to keep. A folder has no download, so "dir\x" beside "dir.upd" is fine: the node for "dir" has no file. "a.upd.upd" clashes with "a.upd". Names in different folders never meet, since look-ups are under the same parent. Letter case folds as it does for the other clashes.

`DescribeProblem` needs wording for each side. The two lengths tell me which is which. The download's size is the shorter name's size plus the ending's size. If the reported name is shorter, the other is either the download itself or lies below it. If it is longer, either it is the download or its folder is. "Downloads.db" joins "Update.db" as a launcher file at the root under `ListCacheName`, with its own message per file. `Describe` for `WorkFileName` then only mentions ".$$$".

Tests should pin down these cases. A ".upd" name alone passes. One beside its file is reported, in either list order and either byte order, with the right `other`. The same goes for folders, deeper levels, the double download, and the no-folder-download case. The launcher-files case should include "Downloads.db" and reject only the root copy. The served-files test gains a served "readme.upd" and new left-out messages, so its counts change. The end-to-end tree comparison probably needs to ignore "Downloads.db" too.